The simulated watchdog used in place of the board's device only writes each operation to its record file. It never resets, so a daemon that stops kicking it keeps running in simulation while the real board would reboot. I want it to behave like the device: once opened, if nobody kicks it within its time-out (60 s until one is set), it records "reset", logs why (also on stderr) and kills the process. A magic close stops it. Tests should be able to set LINEGW_SIM_WATCHDOG_TIMEOUT_MS to shorten the time-out instead of waiting for the real one.

Today SimWatchdog keeps a single `open_` flag. `open()` sets it unless the `LINEGW_SIM_WATCHDOG_BUSY` count makes it fail with EBUSY. `setTimeout` and `kick` check the flag and append a line through `record()`, and `linkStatus` checks it too. `magicClose` clears it. Nothing ever measures time, so a hung daemon, or one that forgets to kick, goes unnoticed in simulation. That is the one failure a watchdog exists to catch, so the simulation cannot test the daemon's kicking at all.

The device counts down on its own, so the simulation needs something that also runs on its own. Checking the deadline whenever one of the methods is called does not work: a daemon that stops calling them is exactly the case that must reset. A SIGALRM timer would clash with whatever the daemon does with signals, and anything done inside a handler is limited. I start one timer thread on the first successful `open()`. It waits on a condition variable until the deadline or until something changes. The shared state (`armed`, `timeout_ms`, `deadline`, `leaving`) lives under one mutex. One helper, `arm(ms)`, sets `armed`, stores the time-out, computes a new deadline from `steady_clock` and notifies the thread. `open()` arms with 60 s. `setTimeout` arms with the given seconds. `kick` re-arms with the current `timeout_ms`. `magicClose` clears `armed` under the lock and notifies, so the thread goes back to waiting. `isOpen()` now reads `armed` under the lock, which makes the mutex `mutable`.

When the deadline passes and the watchdog is still armed, the thread copies the time-out, unlocks and calls a `[[noreturn]]` `reset()`. That writes "reset" to the record file, logs "simulated watchdog: not kicked for <ms> ms, resetting the board" through `PLATFORM_LOG`, and writes the same line straight to stderr with `write()`. Then it sends SIGKILL to its own process, with `_exit(137)` as a fallback. SIGKILL is deliberate: a real reset gives the daemon no chance to clean up, so no destructors or handlers should run. Because `record()` can now run on the timer thread and on the caller's thread at the same time, it takes its own file mutex around the fopen and append.

Several edge cases need care. `LINEGW_SIM_WATCHDOG_TIMEOUT_MS`, when it is positive, replaces both the 60 s default at open and every value passed to `setTimeout`, so a test sees the same short time-out whatever the daemon sets. `setTimeout` with zero or a negative value now fails with EINVAL, and it still fails with EBADF when the watchdog is not open. A second `open()` after a magic close re-arms the watchdog but does not start a second thread, because the first one is still joinable. The destructor sets `leaving`, notifies and joins the thread, so tearing down an idle simulator does not hang or reset.

Elsewhere, the header comment has to describe the reset behaviour and the new variable, and the file now needs `platform/log_seam.h`. The log level and category I pass to `PLATFORM_LOG` probably deserve a second look against how the rest of the daemon logs.

A test should run with a short forced time-out and never kick. It should then check that the record file ends with "reset", that stderr carries the message, and that the process dies by SIGKILL. A second test should kick more often than the time-out and check that the process survives well past it. A third should magic-close and check that no reset follows. The EBUSY path and the "timeout <s>" and "W" record lines should stay as they are.